When a WAV path is too long for its edit field in the desktop main window, the field does not show the file name at its end, and the whole path cannot be read anywhere. A long path should show its end with the full path as tooltip. A short path should show from the start with no tooltip.

Today a model update to an edit field's String only sets the widget's text. The cursor, and so the visible part of a long path, is wherever Qt leaves it, and the tooltip never tracks the content. For a path, the useful part is the file name at the end. I plan to give edit fields a fit step next to the shortened display of static texts. It measures the text with the field's font against its width. If the text does not fit, it moves the cursor to the end and sets the full text as tooltip, unless the control names its own tooltip. If it fits, the cursor goes to 0 and the tooltip is cleared. I prefer this to eliding the text, because eliding would corrupt what the user edits.

One edge case is a field that has focus while the user types. Moving its cursor would disrupt the typing, so the fit should probably skip focused fields. The test clears focus first for that reason. I also still need to check that refitting happens again after a resize. The test in ModelChangesShowOnTheWidgets should pin down several things. A long path puts the cursor at the text's length and sets the tooltip to the exact path. Then "kurz.wav" puts the cursor back to 0 and leaves an empty tooltip.